Today our programs take their settings only from the command line, so packagers cannot keep them in an environment-style file of the kind service managers already read. We want an `--options FILE` argument. The file should hold shell-like `NAME=value` lines, with comments, blank lines, `export` and quotes allowed. The words of each value should count as if they had been typed after the command line's own arguments.

Anything the file cannot faithfully mean should be refused with its line number rather than half-understood. That includes expansions, an unclosed quote, trailing text or a line that is not an assignment.

The test file so far covers the command-line parser from rt_args.h and the arguments it refuses. Nothing yet pins down how an options file is read. The daemon's SIGHUP handler and the compat node's log level are about to depend on reading these files again, so the grammar needs its own narrow test. I don't want to rely only on the slower process tests. I'll include rt_options_file.h and exercise rt_take_options_files directly on an argv built with the existing Argv helper.

The design I'm relying on splices the file's words into argv after the command line's own words, and takes `--options` and its path out of argv. Later words win, so a last-value lookup such as rt_last_option_value can answer "what does -v say now" for both joined forms like `-v1` and separate ones like `--log info`. That avoids a second option parser. The alternative of exporting the file's variables and leaving it to a shell would make `$` and backticks meaningful. I'd rather refuse them outright, so the file means the same wherever it is read.

The test writes each case to a mkstemp file and runs `prog --options PATH x`. The accepted case mixes a comment, a blank line, leading spaces, double and single quotes, `export`, an unquoted value and an empty `D=`. It should check that argv[1] stays `x`, that the remaining words come out in file order with the empty value contributing nothing, and that the last-value lookups return `1` and `info`. Each refused case goes through EXPECT_EXIT with exit code 255 and a message carrying its line number. The cases are text after a closing quote (even a comment), an unclosed quote, `$HOME` on line 2, and a bare `-a 10`. EXPECT_EXIT reads the message as a regex, so the expansion message probably needs `.` where characters special to a regex appear. Each temp file is unlinked after its case.